Reading a number that is too large for a double, such as "1E400", a run of 400 nines, or a long &H or &O literal, does not give a sensible result. The decimal form silently comes back as 0, and the hex and octal forms can come back as infinity. An amount in a loaded file or an exchange field can therefore turn into zero without any warning. Such a number should be reported as an overflow at the field where it occurs. A number too small to hold should still read as 0. Infinity and NaN should be formatted as words, never as an amount.

Right now `Val` has two paths. For &H and &O it builds the value with `v = v * base + d` and returns whatever that gives, which can be infinity once the digits run past the range. For decimals it assembles a cleaned text and calls `std::from_chars`, ignoring the result. When the value is out of range, `from_chars` leaves the target alone, so `v` stays at its initial 0. That means "1E400" and "1E-400" both read as 0, and nothing tells the caller which of them happened.

The signal for the hex and octal path is cheap: if `v` is infinite after the loop, the number did not fit. The decimal path is harder. `from_chars` returns `result_out_of_range` for overflow and for underflow alike. I cannot simply test the value afterwards, because it was never written. I could switch to `strtod` and check `HUGE_VAL`, but that depends on the locale. I would rather keep `from_chars` and work out the direction from the text itself. I will add a small helper that finds the decimal power of the first significant digit of the cleaned text: mantissa position plus exponent. If that power is 0 or more, the overflow is too large; otherwise it is too small and 0 stays, as it always has. The exponent is accumulated with a clamp so that "1e99999999999999999999" cannot overflow a `long long`. The mantissa handling must cover leading zeros in the whole part and zeros after the point, so "0.001E312" gives 309 and "0.001E311" still parses. "0E999999" never hits out of range, because it is exactly 0. "1.79769313486232E+308" rounds above the largest double and must count as too large.

For the API, some callers want an error and others want a refusal. I will split the function. One form returns an optional that is empty on overflow. `Val` becomes a thin wrapper over it that throws a dedicated overflow exception. The exchange reader already returns an optional, so it can use the non-throwing form, and a too-large field is then simply not a valid number there. The loader's `run` needs a catch for the new exception that reports it through `UnexpectedErrorText` with the current step. In `parcelLine`, the amount fields should be read as each field is taken, while `step_` still names that field, rather than later in one batch, so that the reported step points at the offending field.

Formatting needs a guard as well. `decimalDigits` falls back to "0" for a non-finite value, so `NumberText` and `FormatMask` would probably print infinity or NaN as some digit string that looks like an amount. I will return "Infinity", "-Infinity" or "NaN" before any digit work. `NumberText` keeps its leading blank for a non-negative sign.

Tests should pin the too-large cases so that each one throws and yields an empty optional: exponents with E and D, a negative sign, the rounding-over-max text, the scaled mantissa, the huge exponent, long runs of nines with or without a fraction, and long hex and octal runs. They should also pin the in-range edges: exactly max, the value that rounds down to max, 0.001E311, subnormal 1E-310, underflow to 0, a huge negative exponent, zero with a huge exponent, and large but finite hex. The formatting tests should cover both infinities and NaN. The exchange layout should refuse a too-large number given as text.

A leading "+" in the exponent is tolerated by the helper. Whether the cleaned text ever contains one is probably worth a glance, but handling it costs nothing.